Creating a subclass of a form, or adding a new class, can leave the project in a wrong state. The new file is added to the project before it is written, so when writing fails the project lists a file that does not exist, and any folders made for it stay behind empty. Adding a class while a form or module is selected also puts the class under that file's path instead of the folder that holds it. Files should only be listed once they exist, failed attempts should leave no empty folders, and a selected file should mean its folder.

Today `openUiSubClass` calls `addBelowForm(target, formNode)` as soon as the merge step returns `NoClass`, or when there is no target file yet, and only then calls `writeGenerated`, ignoring its result. `addClass` works the same way: it calls `project->addFiles({target}, dest, QDomNode())` first, counting on that call to create the destination folder, and then merges or writes. So a write that fails leaves the file listed in the project, and in `addClass` the folders made for it stay too. Both functions need to list the file only after the write has succeeded, which means `writeGenerated` has to report success. I still need to confirm that it returns a bool that means exactly that.

The merge path changes shape as well. When a class is already in the file, `Merge::Merged` still lists the file, since it exists and has been changed. Any result other than `NoClass`, including `Failed`, ends the function. That is simpler than the separate `Failed` check in one function and the combined check in the other. In `addClass` an existing file that merges is listed with `addFiles`, just as before.

Since `addFiles` will no longer create the folders up front, I will create them myself just before writing. I also need to know which folders I made, so I can remove them if the write fails. A small helper walks up from the target folder to the highest folder that is missing, remembers it, and then calls `Utils::mkdirPath`. It returns an empty but non-null string when nothing was missing, and a null string when creating a folder fails, for example because a file is in the way. In that case it shows the same "Can't create directory" message the user would otherwise expect. The null-versus-empty difference matters, so the empty result has to be built with `QStringLiteral("")` and not a default `QString`. The cleanup helper walks up from the target folder to that first made folder and uses `QDir().rmdir`, which only removes empty folders. It runs both when `mkdirPath` fails partway and when the write fails. Doing it here, rather than letting `addFiles` create folders and then trying to undo the project entry, keeps the project tree untouched until there is a real file to show.

The second problem is where the class goes. `addClass` takes `pathOfNode(currentNode())` as the folder, so a selected form or module gives a file path as the prefix and as `dest`. A new helper, `folderElementOf`, climbs parents until it reaches a `folder` element or the project node, and falls back to the project node when there is no current item. That replaces the old special case where an empty element was turned into "/". I need to check that `pathOfNode` on the project node gives a path that still makes the right `dest` and prefix, because the `cleanPath` concatenation now relies on that.

`formElementAgain` moves out of the anonymous namespace next to `folderElementOf`, presumably so other code can use both. Any declarations in a header have to match.

Tests should cover these cases. A failed write in either flow leaves the project without the file and leaves no empty folders behind, while folders that already existed are kept. A file in the way of a needed folder shows the error and leaves nothing behind. A merge into an existing class lists the file, and a failed merge lists nothing. Adding a class with a form or module selected puts it in the folder holding that file. With nothing selected, it goes in the project folder.